The main radio window has no way to reach the radio option settings, the auto dialer, or the DTMF settings. The menu bar offers only File, Language and Help, and the toolbar offers only New, Open and Save. Users need an Option menu with these three entries, plus toolbar shortcuts for Radio Option and Auto Dialer. The labels and tooltips must be translated, and the DTMF entry should show only when the loaded radio's signalling settings call for it.

Right now buildMenus creates the File, Language and Help menus, and the toolbar holds New, Open and Save. applyTexts fills in their translated text from the "Menu" section, and tooltip keys run from "8000" to "8002". I'm declaring three new slots, Menu_RadioOption_Click, Menu_AutoDiaer_Click and mnuDTMF_Click, along with members for the Option menu, its three actions and two toolbar actions. I'm keeping the odd "AutoDiaer" spelling as it is, so the slot name matches the object name "Menu_AutoDiaer" that other code might look up. The dialogs come from the FrmDTMF, Frm_AutoDialer and Frm_Option headers.

The DTMF action starts hidden. Its visibility follows m_editor.dtmfMenuVisible() whenever editorChanged reports OptionSignalsChanged. Deriving it from document state is better than toggling it by hand inside each dialog. For the new labels and tooltips, the language files also need keys "2000M", "20000" to "20002", "8003" and "8004". A test should check that the menus and toolbar actions exist with the expected object names, that DTMF is hidden at first, and that its visibility follows the signal change.